The all-parameter two-diode model (id 83) only reuses id 82's value. Below 0.01 ohm of series resistance that value jumps to a different formula. Outside its domain it is simply 0. As a result, fits of low-RS cells are poor, and a fit at an out-of-range temperature or voltage quietly fits invented values. I want the model accurate and continuous down to RS = 0, and fits that fail with an error where the model has no value.

Today id 83 returns exactly id 82's current. Id 82 uses the explicit two-diode form when RS < 0.01 and the implicit equation otherwise. It returns 0 when T is outside [1,1300], when a range end is outside [-10,10], or when the bracket holds no root. So a cell whose true RS is a few milliohms sits right on that switch, and a fit started above it (say at 0.03) crosses it. A fit at 1400 K, or with a point beyond 100 V, gets zeros it treats as data. I am making id 83 solve the implicit equation itself to full precision, continuous to RS = 0. Where it has no value it returns NaN: x outside [-100,100], T outside [1,1300], or overflow. I prefer NaN to 0 because it cannot be mistaken for a current.

The fit tests need to pin both sides. First, I add a recovery case: a large cell with RS 5 mOhm (truth 0.005, start 0.03) whose parameters must come back within their standard errors for both seeds. Second, a new test gives the fitter a start near the silicon cell and a sweep of 20 points. In one case T is 1400 K. In the other, only the last voltage is 120. Each case expects status code 1 and the message "Parameters evaluation error." I still need to confirm that the fitter's evaluation-error path is triggered by a NaN model value rather than passing it on.